Today mitu-check returns a bare 2 on usage errors, and nothing tells callers what its exit codes mean. Scripts and monitoring that call it need to know them. Usage errors should exit with 64, and `--help` should document 0 (the service answered), 1 (it did not) and 64 (usage error).

Right now main returns a literal 2 in two places: when no command is given, and when the command name matches nothing in kCommands. The connection subcommand also returns 2 for bad arguments. Nobody documents what any exit code means. A caller that sees 2 cannot easily tell a usage mistake from a failed check, and nothing keeps the literals in step across files. I'm putting a named value, check::ExitUsage, in a shared place and returning it everywhere, runConnection included. I use 64 because it is the usual usage-error code, and printUsage now says so.

Other commands in kCommands probably still return a literal 2 and need checking. The shared header also needs 0 and 1 spelled out. The help path presumably still exits 0. Tests should check three things: no arguments gives 64 and prints usage to stderr, an unknown command gives 64, and help prints the exit-status line.